The `ports` command reports only each port's name, whether it was listed, whether it opens, and whether a unit answers. It should also say what adapter sits behind each port: its driver, USB id and latency timer. Then users can see when a long latency timer slows programming, in both the JSON and the text output.

Today `command_ports` fills a `port_entry` with `listed`, `opened` and `answers`. `add_ports` turns those into JSON objects with name, listed, open and unit, and into one text line per port. Nothing there describes the adapter. A slow latency timer quietly makes every exchange wait, and the user has no way to spot it. I'm giving each entry an adapter record filled from `adapter_of(e.name)` and emitting three fields after `unit`: driver, usb and latency_timer_ms. Each field becomes JSON null when unknown, meaning an empty string or a negative timer. I prefer null over omitting keys so the schema stays fixed for scripts. The text line loses its embedded newline so the adapter description can follow it. It only adds the hint when the timer exceeds LATENCY_HINT_MS.

The test that runs `--json ports` must pin the exact new shape. The fake ports there probably have no adapter info, so both COM7 and COM3 should show `"driver": null, "usb": null, "latency_timer_ms": null` after `unit`, in that order.